The functions this module exposes to Python (get_silero_vad_model, compute_speech_mean_energy, select_main_channel) probably cannot be introspected the way ordinary Python functions can. Tools like inspect.signature or help likely do not report their parameters and defaults. They should, so that callers and tooling can see names such as sample_rate and energy_close_ratio and their default values.

Today each function is registered with plain m.def, with its names and defaults given through py::arg: sample_rate defaults to 16000 and energy_close_ratio to 0.9. pybind11 builtins usually carry their signature only as text at the top of the docstring, so Python-level signature introspection probably fails or shows nothing useful. The shared header pyutil/text_signature.h provides def_function, which takes the same arguments as m.def. Other binding modules are switching to it in the same way, so I use it here too rather than writing signature text by hand in this file. That keeps every module consistent, and the rendering logic lives in one place.

The call arguments stay exactly the same: the same names, py::arg values and defaults, just passed to the helper. The edge cases are the zero-argument get_silero_vad_model and the numeric defaults, which need to come out as valid Python literals. A test should check that inspect.signature(select_main_channel) lists global_streams, sample_rate=16000 and energy_close_ratio=0.9. It should also check that calls using keyword arguments still work as they do now.